When a structure is read from data the file holds compressed, such as an ICC profile inside a PNG's iCCP chunk, the JSON output marks its lines and anomalies as lying in inflated data. It does not say which inflated stream they belong to, so offsets are ambiguous whenever a file has more than one.

RunAnalyzer can now move what a nested analysis records into ByteSpace::Inflated, and it tags each range recorded in the file's space with a unit saying which decompressed stream it belongs to. The JSON writer already emits an "in" key naming the space whenever the space is not File. That happens in WriteJsonAnomalies for anomalies and in WriteJsonTree for line ranges. Neither writer emits the unit, so a consumer sees "in" as inflated but cannot tell which stream the offset counts into.

I'll add a "unit" number right after "in" in both writers, only when the space is Inflated. The request comment ties the unit to Inflated alone, so other spaces stay as they are. Unit 0 is a real value, not a sentinel, so it has to be written out and not skipped. A test should cover a PNG with iCCP and check that profile lines and anomalies carry "in" along with the expected unit. Lines and anomalies in the file's own space should keep no "in" and no "unit" key.